Every seek on an index tag reads and decodes the same upper pages from disk again. Once a descent moves on to another branch, the interior pages it leaves are thrown away. On a large tag this makes repeated lookups slower than they need to be. I want the interior pages that were already decoded to be reused on later descents. They may only be reused while the file is held exclusively and has not changed since. Results must stay exactly the same, and memory use must stay bounded.

Today Descend writes the old child path through WritePages and then drops it with page.Child.reset(). When it needs the target page, it always calls ReadPage. A seek passes through the root and the upper levels every time, so those pages are decoded again and again. I'll hand the released child chain to a keeper instead. Descend will first ask for a kept page of the target number, put under the current page, and call ReadPage only when none is kept. I'm not building a general page cache inside ReadPage, because reuse is only valid in narrow conditions. The disk file must exist and not be shared. The index must not be staging or damaged. No page on the path above may be Changed or Split, because a page's keyless bound or separator comes from its parent's entry.

The kept set is tied to the disk's change stamp and the reading password. When either differs, everything kept is cleared first. Leaves are skipped because there are many and each is seldom met again. The total key count is capped at 1 << 16, and the first pages met win, which are the upper levels. When a page number is replaced, its old count comes off the total. Kept pages lose their Parent, CurrentIndex and AtFirst/AtLast state. Damaged() and the destructor must clear the set, and the destructor must do it before FSpareKeys goes. Tests should check that repeated seeks give identical results, that a write or a password change invalidates what is kept, and that shared or staged files never reuse pages.